The application name "Lumiscriptorium" drawn on the generated banner image sometimes spills past the space it is given, or gets clipped. That happens when "DejaVu Serif" is missing and the system substitutes a wider serif font. The name should always fit inside its area, so the banner looks right whichever fonts are installed.

Today DrawName sets a bold "DejaVu Serif" font at a fixed pixel size of 19. It then draws "Lumiscriptorium" into QRect(108, 18, 152, 26), left-aligned and vertically centred. Size 19 was presumably chosen against real DejaVu Serif. When that family is absent, Qt falls back to another serif whose bold glyphs can be wider, and the text runs over the 152-pixel width. The rectangle does not scale the text, so it either clips or overflows into whatever sits to the right.

I'll measure instead of guessing. I'll keep the rect and string in locals, then step the pixel size down from 19. At each step I check QFontMetrics::horizontalAdvance against the rect's width and stop at the first size that fits. I'm adding a floor of 12 so the name never shrinks to something illegible. If even 12 doesn't fit, the loop ends with 12 set and the text may still overflow a little. That is acceptable, and better than unreadable text. Bold must be set before measuring, because it affects the advance. QFontMetrics needs its include.

A test would render the image with a wide substitute font and check that nothing is drawn past the rect's right edge. With DejaVu Serif present, the output should be unchanged at size 19. The edition label below uses fixed sizes too and probably deserves a look later.